Several small problems in the main window need fixing. A track whose file name contains "[*]" shows a wrong window title. In camera look mode, window shortcuts such as Ctrl+O and Ctrl+Shift+S still fire, and they can take keys the camera needs. When the window is short, the settings panels can cover the toolbar. When Save As adds the track extension to the typed name, the overwrite question names the typed file, not the file that will actually be written. Each of these confuses users or risks overwriting the wrong file, so each should behave correctly.

The title comes from `state.CaptionChanged`, which passes the caption straight to `setWindowTitle`. Qt treats "[*]" in a window title as the placeholder for the modified marker. A file whose name contains those three characters therefore loses them from the title. Qt shows a doubled "[*][*]" as a literal "[*]" once. So I will replace every "[*]" with "[*][*]" before setting the title, and file names without the sequence stay as they are.

The shortcuts are plain `QShortcut`s on the window, created one after another in `CreateShortcuts`, and they fire whatever the camera is doing. In look mode the camera reads keys itself. Qt sends a `ShortcutOverride` before the key press, so a window-wide shortcut can take a key before the view ever sees it. The fix has two parts. First, every window shortcut goes through one helper, `AddWindowShortcut`, which runs its command only when `camera.LookMode` is `LookOff`. Second, I install an event filter on `pbOpenGL`. In look mode, when a `ShortcutOverride` arrives for a key that `mCamera3D::KeyCodeFromQt` maps to a camera key (a result of zero or more), the filter accepts the event, so Qt delivers the key to the view as a normal press. I could instead enable and disable the shortcuts every time look mode changes. That would mean finding every place the mode changes, and missing one would leave a stale state. Checking at activation cannot get out of step. The override handles camera keys while the view has focus, and the gate covers everything else, including a shortcut pressed while focus is elsewhere. A new member needs a matching `eventFilter` override and the helper declared in the header.

The toolbar sits at the top of the client area, and the settings panels are placed below it. When the window is short, their widgets can stack over the toolbar. Probably they do so because siblings created later sit higher in the z-order. Calling `raise()` on the toolbar in the constructor keeps it reachable. The panels may still be clipped, but the toolbar commands stay usable. I should check that nothing later in the constructor or during layout raises the panels again.

For Save As, `SaveAsCommand` sets `OverwritePrompt` and passes the chosen name to `SaveTrackFile`, which applies the track extension rule. The dialog's overwrite question checks the name the user typed. If the rule appends an extension, the question can ask about a file that does not exist, while an existing file with the extension is overwritten without warning. The request will carry a mapping through `WithTrackExtension`, so the dialog layer asks about the name the writer will really use. The dialog service and its test fake have to support that mapping. That part lives with the dialog code and still needs to be written and checked there.

A related change is that the view now accepts double-clicks. Probably this stops them from reaching the parent window and causing effects there.

Tests should check these things: a caption containing "[*]" gives a title showing it literally; in look mode Ctrl+O does nothing and a camera key's `ShortcutOverride` on the view is accepted; outside look mode both shortcuts still work, with Save As still requiring a loaded track; and the overwrite prompt for a typed name without an extension names the extended file.